Before sending anything, the upload run lists the archive's "old" folder every time, even when nothing in it can matter. A backup in "old" only counts for an archive that has no published copy, such as a run cut between its backup move and its final rename, or a first-time archive. When every archive is already published, that extra listing costs another data connection and another chance to fail or time out. The run should skip it in that case and still list "old" whenever a backup could matter.

Today RemoteListing::Read lists the download folder, then the archive folder with sizes, and then, if the archive folder was listed, "old" under it. It lists "old" by path when the archive folder lists it and otherwise by changing into it first. Each of these is a data connection. The lock work elsewhere drops its own data connection, so the "old" listing is now the one that can be saved on an ordinary run. Read does not know which archives the run handles, so it cannot judge whether "old" matters. I give it an optional pointer to the archive names. A null pointer keeps the current behaviour, so callers that do not pass names need no change.

The skip needs two conditions. First, the archive folder must list "old" as a folder, which I take to be the case when it appears there and SizeOf reports no size (probably meaning it is not a plain file). Second, every named archive must have a published copy according to HasPublished. Then I set oldListed without filling listing.old: the listing of the parent is proof enough that backup moves have somewhere to go. In every other case I fall back to the normal read. I still need to check the callers: anything that reads listing.old must not depend on its contents when all archives are published. An empty name list makes all_of true, which is acceptable because no archive then needs a backup.

Tests should count data connections. With every archive published and "old" present as a folder, Read should make no data connection for "old". With one archive unpublished, or with "old" missing or present as a file, it should still list "old". The connection counts in the existing failure cases must match the new sequence.